On glibc with libc++ and libc++abi, a thread that the interpreter ends at exit while a wrapped call body is running Python code gets its forced unwind swallowed by the wrapper's catch-all. The rethrow then finds no handler and the process ends in std::terminate. Such threads must unwind cleanly, as they already do under libstdc++.

Right now run_body lets a ForcedUnwind through, noting it and rethrowing, and sends everything else to raise_current_cpp_exception through catch (...). Under libc++ there is no abi::__forced_unwind, so ForcedUnwind is a type that nothing throws. On glibc, libc++abi gives a forced unwind to each catch (...) like any exception C++ did not throw, and a rethrow there raises it anew. It then finds no handler above and terminates. So where VELLORA_CATCH_ALL_TAKES_FORCED_UNWIND is set, the catch-all has to go.

I narrow that clause to const std::exception& only on that configuration and keep catch (...) everywhere else, with <exception> included. What the C++ library throws derives from std::exception, and the code throws nothing of its own, so nothing real is lost. A stray non-std exception would now leave the body uncaught, and I note that in the header comment. may_run_python gets a destructor watch in place of its try/catch. A test should end a thread mid-body on libc++/glibc and check that it unwinds and that the unwind is noted, not terminated. It should also check that a std::exception still becomes a Python error.